When the Open-Meteo weather request fails after an earlier success, the information screen quietly shows the last good weather for that city as though it had just arrived. Nothing tells the viewer it is old, it can stay up for the whole run, and the screen treats it as a real success. I want a remembered answer to say how old it is, in Korean and centred under the picture. Answers that are too old should no longer be shown at all. A reload should still ask the service again, so the screen does not settle on stale weather.

Today ShowWeather calls Weather.Weather(city). When an Open-Meteo request fails or cannot be read, the source returns a plain Success built from the last good XML it kept for that city. The screen cannot tell that answer from a fresh one. It fills the labels, shows the credit and returns true. The map holds only the XML, with no time, so there is nothing to say how old it is and nothing to expire it. That is the root of the problem: a silent fallback with no age attached.

I will have the source keep the moment each good answer arrived, so Weather takes a now. The screen already has a Now used for local time, and passing it in keeps the tests in control of the clock. The answer gains an AgeSeconds field, which is -1 for a fresh answer. When the source falls back, it sets the age and carries the original Error. If the kept answer is older than MaxRememberedSeconds, the source drops it and returns the failure, so the screen shows its usual failure text. A clock set back must not produce a negative age, so the age is clamped at zero. I prefer to do this in the source rather than have the screen compare timestamps. The source already owns the memory, and the screen should only render what it is given. The wording belongs in one helper, AgeText, which gives "방금 전 정보" under a minute, then whole minutes, then whole hours.

On the screen I need a new label, lbWeatherAge, in the weather panel below the picture. It must join the SetFaces loop so it follows the chosen font. ShowWeatherLabels(false) must hide it along with the credit, so a failure never leaves an age label on the screen. After a successful read, I set its caption and centre it horizontally on imgWeatherToday's geometry. I show it only when the answer is remembered, and I log a warning with the age and the error, since the failure is otherwise swallowed. ShowWeather then returns false for a remembered answer. The caller probably uses that result to decide whether the weather still needs fetching, which is what makes a reload ask the service again. That caller is worth checking.

Two smaller things come along. ReadWeather can now report TodayRow 0 when there is no condition to show. Rather than asking ConditionPicture for a row that has no artwork, I clear the picture in that case. The news loop picks titles by length and stops at a count. That selection moves to a shared feeds::Headlines, so the screen and the fuzzer agree on what counts as a headline. This matters as the parser learns Atom entries and other encodings. The screen just joins whatever comes back with '\r'.

For edge cases: an age of exactly the limit is still shown, since the check is age <= MaxRememberedSeconds. A clock moved backwards reads as "just now". The XML service path does not go through the remembering at all.

The tests should pin down three things. After a good answer the age label is hidden. After each kind of failure (a truncated body, a 500, no answer at all) the old weather stays, with no failure text, and the age text matches the clock. The good answer came at 0:05, so 0:05:30 reads "방금 전 정보", 0:50 reads "45분 전 정보", and 3:10 reads "3시간 전 정보". A separate news test should cover an Atom feed and feeds whose encoding comes from the declaration or from the server's header.